When I make a new database in the main window, no file is written until I add the first person. Until then, another program can create or save that same file, and my first save then overwrites it. The new file should be claimed as soon as it is chosen, so that nothing written in the meantime is lost.

Today `TF_Main::newDatabase` makes a `TDatenbank`, sets its file name and hands it on. It takes no lock, so the write lock is probably first taken at the first save. The command-line path has the same gap: `openDatabase` skips loading when `createIfMissing` is set and the file is missing, and only locks later. I am giving `TDatenbank` a `LoadOrStartNew` that takes the write lock first. Under that lock it either loads an existing file or starts empty. Both `openDatabase` and `newDatabase` will call it. I could check for the file and then lock, as the current code does, but that leaves a gap between the check and the lock where another program can create the file.

If another program holds the lock, `LoadOrStartNew` throws. `newDatabase` shows that error and returns without replacing the current database. The main-window test should check that, after the new database is chosen, the data file still does not exist but its lock file does. A parallel CLI test should run several adders at once and check that no person is lost.